Applying settings fetches the selected printer's PPD a second time, only to find which option keywords may go to lpoptions, even though the PPD was read moments earlier when the printer was selected. That extra fetch is slow and can fail on its own. Apply should reuse what the selection already learnt, and fetch again only for a model that did not come from the printer tab.

Today PrinterTab::changePrinter builds the option model through buildPrinterModel from the queue name and keeps only the model. When the dialog writes lpoptions, it calls topLevelOptionKeywords, which fetches and opens the PPD again. If that second fetch fails, the write is refused, even though the model is already in hand. I will have the tab keep the keyword list beside selectedModel, filled by the buildPrinterModel overload that takes a keyword output and reads the PPD once. The tab then exposes the list through a const lpoptionsKeywords(bool *known), which needs QStringList in this header.

The trap is that AppState::optionModel can point at a model the tab did not build. So `known` must be true only when selectedModel exists and AppState::optionModel is that same model. In every other case the writer falls back to the existing fetch and its error path. Replaced models are released elsewhere, but the keywords are overwritten on every change, so they always follow the current selection. A test should pin down that applying right after a selection does not fetch the PPD again, and that a foreign model still takes the fetch path.